On a client card, a person can today pick any situation (Présent, Réserve, Confirme, Parti, Annulle) and change the room or dates, and the card is saved with no check. A room can end up double-booked even though the reception dialogs refuse the same clash. Parti does not ask first and does not run the departure. Annulle loses the cancelled booking. The card should apply the same booking check as reception. It should ask before Parti and Annulle, and keep past and cancelled stays in the card's history so the record of who held which room stays complete.

Today `chooseSituation` sets the situation without asking anything. Picking "Parti" clears the room, and that is all it does. `EcritFiche` writes the block whenever the card is modified, whatever room, dates or situation it holds. The reception side already knows how to say whether a stay can hold its room, but the card never asks it. So editing the card is a way around every rule the dialogs enforce. The history grid also shows only `history` and `moreHistory`, so a stay that ended or was cancelled leaves no trace on the card.

I want the card page to stay free of room logic. I'll give `ClientPage` hooks that the rooms side fills in: `stayCheck`, which returns a French reason or an empty string, and `onDeparture`. The rooms code probably sets these up where it wires `onSituation`. I'll add `pickSituation(index)` for a person's choice from the UI, and keep `chooseSituation` as the low-level setter that other code may still call. In `pickSituation`, choosing the current situation or an index out of range does nothing. For indices up to 2, I check a copy of the card with the new situation and show the problem if there is one. For 3, I ask with a sentence naming the client, plus the room and dates when there is a room. If the guest was present and a departure handler exists, that handler runs the departure; otherwise the situation is set to 3 and the room cleared. For 4, I ask first. If the card was reserved or confirmed with a room and valid dates, I record the cancelled stay as a segment with situation 4 before switching. The last night is the day before leaving, but never earlier than arrival.

Picking is not the only way to clash: the room or dates can be typed in directly. So `EcritFiche` calls `keepStayBookable` first. It only cares about situations 0 to 2. It reads the stored block: room at line 16, since at 15, leaving at 17, situation at 24. It skips the check when nothing that matters has changed, so an old clash in the file does not stop saving an unrelated edit. If the check fails, I put back the stored room, dates and situation. Invalid stored dates fall back to today. I tell the person why and emit `cardChanged` so the view refreshes. For a new card with no stored block, storedSituation is -1, so a clashing new card is saved with no situation. That seems better than writing a double booking.

Stays are kept as extra lines tagged with `StaySegment::kTag`. `blockLines` writes them after the history rows, and `readBlock` reads them back, decoding from cp1252 like the other text. `ClientCard` gets a `stayLines` list so `operator==` still works. `shownHistory` builds what the grid shows: history rows without trailing empties, then `moreHistory`, then one row per stay with its date and label. A line that does not parse still shows, with the text "Séjour" in front. The grid is then padded to `kHistoryRows`. The grid view needs to switch to `shownHistory`. The reception and nights code, which now read holds through `nights`, probably need to count these segments too.

Tests should pin down several cases. Picking a clashing Réserve leaves the situation unchanged and shows the message. Cancelling Parti or Annulle changes nothing. Annulle of a confirmed stay adds exactly one segment, and its last night follows the rule above. Parti of a present guest calls `onDeparture` and does not clear the room itself. An edited clashing room reverts on write while an untouched card saves. Stay lines survive a write and read round trip.